The demo can only be played live in a window. There is no way to render it frame-exactly into a video file, or into numbered pictures with the music, for recording or comparison. I want `--capture OUT` with optional `--fps`, `--to` and `--frames`. A capture shows no settings dialog. I also want an `--av-report` option that prints how far the music and the demo's clock drift apart at each scene switch and at the end.

The launch options header currently describes the display options, `firstScene` and `loop`, and offers `ParseLaunchOptions` and `ApplyDisplayOptions`. The engine now has a `CaptureSettings` struct and `UseCapture`, so the command line has to carry what a capture needs. I'm adding a few fields to `LaunchOptions`: an optional output name, `framesPerSecond` defaulting to 60, an optional frame limit (`int64_t`, to match the engine struct), an optional end time in seconds, and an `avReport` flag. Keeping `captureOutput` optional lets "no capture" stay distinct without a sentinel.

I don't want the caller building `CaptureSettings` by hand, so I add `CaptureSettingsOf`. It maps the options over and defaults to 1280x720 unless `--size` is given. The parser has to reject combinations that make no sense offscreen: `--fullscreen`, `--refresh`, `--vsync`/`--no-vsync` and `--av-report` together with `--capture`. It also has to reject `--fps`, `--to` and `--frames` without `--capture`, a zero fps or frame count, odd sizes, and names like `out.avi`. Tests should check each of these errors. They should also check that a capture skips the dialog and that the defaults and given values flow through to `CaptureSettings`.